The asset generator's scoped enums (BallStyle, ButtonShape, and the tutorial animation's Phase) name their enumerators with a k-prefix, such as kStones and kDisc. That is the style this code uses for constants, not for enumerators. Rename the enumerators to upper-case with underscores (STONES, DISC, ROUNDED_SQUARE, and so on) so the generator follows one naming convention. Behaviour must stay exactly the same.

Today BallStyle is declared as { kStones, kGems, kSymbols } and ButtonShape as { kDisc, kRoundedSquare }. In this file the board atlas loops over all three ball styles to paint each colour's tile, and the menu atlas builds language buttons as discs and mode buttons as rounded squares. The k-prefix clashes with real constants nearby. In another file, kTile and kDisc are constexpr aliases of ButtonShape values, so an enumerator and a constant both read kDisc. The rename makes enumerators look distinct from such constants. I am keeping the local aliases tile and disc here, and kTile and kDisc in the settings file, as they are. Those names are constants, so the k-prefix is correct for them.

This is purely mechanical. Every use has to move in the same step or the build breaks. That covers the two enum declarations, the default value in ButtonLook, the switch in paintBall, the shape test in paintButton, and the callers that paint stones: the loading picture, the app icon, the logo and title, ballLineFace, and the tutorial animation. The animation's Phase enum and its timeline get the same treatment. The enumerator order stays the same, and the comment says it follows core/AssetNames.h, so the underlying values and any casts are unaffected. No new test is needed. Regenerating the atlases and getting identical output is what pins down "no change". I should also grep for any leftover k-prefixed enumerator.